The reference liveness checker only decides its three kinds of property (always, eventually, leads-to) inside its own exploration of a composed system. Tests cannot ask it for a verdict on a small hand-built state graph. Exposing the decision on a plain finite graph would let tests pin down the fixpoint semantics directly, without needing a whole model.

Today the test-support source keeps a private graph type that holds both successors and predecessors. DecideLivenessByFixpoints builds that graph from the explorer, fills in the predecessors itself, and then switches on the property's liveness kind. For always, it takes EG p at state 0. For eventually, it negates the result of EG of not p. For leads-to, it fails when some state with p also satisfies EG of not q. None of this can be reached from outside, so the fixpoints can only be exercised through full models.

I will move the graph into this header as a public struct that keeps only the successor lists, with arcs marked as counting or not. I will also declare a single DecideOnGraph entry point taking p and q per state. The entry point derives the predecessors internally, so callers cannot hand in a list that is inconsistent with the successors. The per-state vectors are passed by value because the eventually and leads-to cases flip them. The header now needs model/property.h for Liveness. The fixpoint code switches to the public arc type, and DecideLivenessByFixpoints calls DecideOnGraph instead of its own switch.

Tests should cover a self-loop that counts against one that does not, state 0 as the starting point, and a leads-to whose p-state can reach a cycle that avoids q.